The code that writes the batch file does more work at run time than it needs to, in a program where code size counts. Each SET line builds throwaway escaped copies of the name and the value before joining them. The message for a batch path that is too long is joined piece by piece while the program runs, even though every piece is fixed when it is built. I want both trimmed, with the written lines and the message text unchanged.

Right now `Escape` builds a fresh `Text` for the name and another for the value: each "%" doubled and, when `delayed` is set, each "^" and "!" given a leading "^". `ComposeSet` then appends each result to `line`. The copies are only stepping stones, so I will turn the helper into one that appends the escaped characters straight onto the caller's `line` and returns nothing. The escaping rules stay exactly as they are. The order also stays: name, then "=", then value, inside the optional quotes from `platform::kSetLineForm`. A test should pin the composed line for names and values that hold "%", "^" and "!", with `delayed` both on and off.

The path-length failure in `WriteBatchFile` joins "Can not make ", `kBatchFileName`, ": its path is longer than ", the `kDecimalText` of `platform::kFileNameCapacity` and " characters" at run time. Every part is a constant, so I will wrap the join in a lambda and pass it to `kBuiltText`. That yields one text, sized to its own length, made when the program is built. This only works if `kBatchFileName` and the joins can be evaluated at compile time, which I expect but the build will confirm. The detail argument, the path cut to `platform::kFileNameCapacity`, stays as it is. A test should check that the message reads word for word as before when the path is longer than that capacity. The other messages that quote a limit are probably worth the same treatment.